Moving the settings file to the new folder leaves things behind in three cases. A move killed after it made the new link, but before it set the old one aside, leaves the old symbolic link at the old name for good. A new folder marked append-only or immutable (chattr +a, +i) gets files made in it that can never be replaced or removed. A host run as root, if killed before it gives away the link it made, leaves a link the user does not own. Each case should end cleanly, and the move's description should say how.

The comment that describes the move now says only that the old link, once set aside, goes when the settings name is a link to the same regular file. A move killed between making the new link and setting the old one aside never sets it aside, so the finishing start should also remove the old link still at the old name. It must do that only while that name is still the same link and leads to the same regular file as the new one, so a link someone has put there since is left alone. For a privileged process the comment says it gives the link it made to the new folder's owner through the descriptor it holds. A kill before that step leaves a link owned by root. Making the link as the folder's owner from the start (FileStatus::makeAsOwnerOf) avoids this, and giving it away afterwards stays as the fallback where making it that way does not work. The lock file's description probably needs the same wording.

A protected new folder is not mentioned anywhere. The folder has to be checked before anything is made in it, including the lock file when it has none yet. When it is protected, the move makes nothing there and keeps the old file (notMoved, with a reason that names the attribute), but a settings file already in that folder is still used. Tests should check that recovery removes the stale old link only under those conditions, that a protected folder gets no files and reports the attribute, and who owns a link made by a privileged run.